The search-dialog tests are harder to read than they need to be. clang-format breaks each table row of the "OK chooses the fields as the filters" test across three or more lines, so the table no longer reads as one case per line. The expected list of card kinds is built in pieces, which hides that it is one fixed list with one conditional entry. The file also includes headers it does not seem to need. I want the tests compact and scannable, with one case per line, and with exactly the same cases and expectations as now.

The test OKChoosesTheFieldsAsTheFilters runs a table of rows. Each row has a description, a map of widget names to typed text, and a lambda that sets the CardSearchFilters the dialog should produce. clang-format wraps every non-trivial row so that the name, the fields and the lambda land on separate lines, and the "texts as typed" lambda spreads over several more. With nine rows this turns into a long block where the pattern is hard to see. What makes the table useful is reading it across: these inputs give this filter. That only works when each row stays on one line.

I'll fence the table with clang-format off and on comments and write each row on a single line. I considered changing the formatter's column limit or penalties instead, but that would reformat the whole project to help one kind of construct. Sibling test files have the same table shape, so a local fence in each keeps the choice visible and easy to undo. The "texts as typed" row still needs a second line for its lambda body. I'll fold the four assignments into one comma expression so that it sets alphaID, surname, firstname and issuedBy exactly as it does now, just more compactly. None of the values change: the 0x1A00–0x1AFF registration range, the 45413.0 and 45443.0 dates, the room swaps, and the empty upper room that leaves roomTo untouched all stay the same.

In OffersTheKindsTheOperatorMayIssueAndOperatorCardsOnlyWhen…, the expected list is currently five kinds, then "Kind 270" only when opCards is set, then "Kind 278". I'll write the full seven-kind list in order and drop "Kind 270" with removeAll when opCards is false. Both versions give the same order in both branches: 270 sits between 266 and 278, or is absent. I also want the literal list to read plainly, so I'll use bare string literals in the initializer. That relies on QStringList accepting const char*. If the project builds with QT_NO_CAST_FROM_ASCII or a similar define, this won't compile, so I still need to check that, and fall back to QStringLiteral if it fails. removeAll removes every match, and there is only one "Kind 270", so that is fine.

The file includes core/OleDate.h and texts/Texts.h. As far as I can tell, the dates in the rows are plain doubles and nothing here calls into the texts module. I'll drop both includes and let the build prove it. A symbol that only arrived through one of them would show up as a compile error rather than a silent change, because these are test sources.

This cleanup probably belongs to a wider pass over the test suite. The card-search and where-clause tests get the same single-line table treatment, and the card-search and frame tests lose includes too. Those are separate files, so I'll keep this file's edits limited to formatting, includes and the expected-list construction.

The check for all of this is simple. The same test names run and pass on both parameter values of SearchDialogTest, and the "NeedOpCardAtLogon" message still shows which branch a failure came from. No expectation is weakened. If a row started failing after the reformat, that would mean I mis-transcribed a value, so I'll compare each row against the old one before building.